The eight-thread concurrency test hard-codes the export list. It has a 16-way switch, a fixed count of three string exports, and case numbers that must match the table layout. When an export is added to, or dropped from, the tables the rest of the test file uses, this test silently stops covering it or indexes the wrong entry. I want the test to draw its list of calls from those same tables, so that every export is always exercised from all threads and checked against what it must return, with no magic counts to keep in sync.

Today the test computes reference output for the string exports into fixed arrays of three 260-byte buffers, then starts eight threads of 100,000 calls each. Each thread picks a call with `(i + t) % 16`. Cases 0 to 7 cover memory size, the idle, kernel and user time functions, the high counter start and end, the counter frequency and processor speed. Cases 8 to 10 map back to a string index by subtracting 8. Cases 11 to 14 are the four priority setters, and 15 toggles the cursor. The 16, the 3 and the 8 all encode the current table sizes by hand. The three time functions and four priority setters are named one by one, even though the file probably already groups them in tables like it does with `kStrings`.

I'm replacing the switch with a list of predicates, one per export. Each takes the loop index and returns whether the result was acceptable. The time and priority entries come from looping over `kTimes` and `kPriorities`, and the string entries from looping over `kStrings`. The expected arrays are sized with `std::size(kStrings)` rather than 3. Each thread then calls `calls[(i + t) % calls.size()]`, so the rotation covers whatever the tables hold and threads still start at different rows. I keep the order the switch had, so with the current table sizes the list probably still has 16 entries and the spread of calls matches the old one. I chose a vector of `std::function<bool(int)>` over keeping the switch with computed offsets. Offsets would still need the ranges kept in order by hand, while a list built from the tables cannot drift out of step with them. This needs `<functional>` included.

Each check stays exactly as strict as before. Memory size and the time functions must return a non-negative value. The counter start must be non-zero and the end non-negative. The frequency must equal 10,000,000 and the speed must equal the value read before the threads start. Each string export must return the reference result and fill the buffer byte for byte as the reference did. The priority setters must return 0. The cursor call has nothing to check, so its entry just returns true.

Thread-safety of the harness itself needs care. The calls vector is built before any thread starts and is only read afterwards, and calling a const `std::function` from several threads at once is fine. The string lambdas capture `expected` and `expectedResult` by reference. That is sound because all threads are joined before those arrays go out of scope. I'm dropping the per-thread buffer that was refilled with zeros. Each string call now gets its own zero-initialised local `Buffer`, so no buffer is shared and the zero start is kept. The lambdas capture `which`, `time`, `priority` and `speed` by value, so nothing depends on loop variables that change later. The index `i + t` is never negative, so the cast to `size_t` before the modulo is harmless.

Whatever else adds an export to one of the tables gets covered here automatically. An export that fits no table still needs its own entry pushed onto the list. The `UnitFn` and `WindowFn` types need a look to confirm they match the time and priority signatures as called here.

The test must still end with zero wrong results across all eight threads. It must also reach every export that exists, including any new string, time or priority entry, without being edited. A quick way to make sure nothing was lost is to compare the size of the calls list against the 16 cases the switch had.